Rerunning post-generation on a project that already has a Podfile leaves a new numbered Podfile backup every time, even when the Podfile being replaced is identical to one already backed up. Reruns should not pile up copies of the same content. A Podfile that really differs must still be kept alongside the earlier backup, which stays untouched.

Today keepAsBackup checks only for a free name. It moves the existing item to the first name not yet taken: "<path>.backup", then "<path>.backup2", and so on. It never compares contents. So a second run over the same previous Podfile moves it to .backup2, and each later run adds another copy. I will have it look at each candidate in turn. If a backup already holds the same content, that is enough: the item is removed and no new copy is made. Otherwise the item moves to the first free name as before. Overwriting .backup instead would be simpler, but it would lose the user's first Podfile, and that is the one that matters.

For the test, the existing postGen case gains a follow-up. When oldPodfile is empty there is no prior Podfile, so the check ends there. Otherwise I write the same oldPodfile back, rerun postGen with exit code 0, and assert that Podfile.backup2 does not exist. Then I write oldPodfile plus a "# changed" line, rerun, and assert two things: Podfile.backup still equals oldPodfile, and Podfile.backup2 holds the changed text. The cleanup must also remove Podfile.backup2.